Right now every request opens a fresh connection and closes it when the request ends. A client that talks to the same host again and again pays for a new connect, and maybe a new TLS handshake, every time, and it also starts slow again on each one. Callers need a way to hand a session something that keeps connections open between requests, so a later request can reuse the connection an earlier one left open. Sessions that do not ask for this should keep today's one-connection-per-request behaviour.

Today each Request::Transfer makes its own multi handle with curl_multi_init in the constructor. The destructor removes the easy handle, cleans it up, and then calls curl_multi_cleanup. That last call takes the connection cache with it, so nothing can outlive the request. Session has no place to keep connections. The fix is to let a session carry a cache object whose multi handle outlives single requests, and to run the transfer on that handle when the session has one. I add an own_multi flag so the destructor only cleans up a multi it created. When it borrows the cache's multi, it still removes and cleans up its easy handle, and curl keeps the connection for later if the answer allowed it. I prefer borrowing the whole multi over sharing only a connection cache through some other mechanism, because the transfer already drives everything through a multi. Passing in a different one changes the least.

One edge case is the stall watchdog. It treats the connection as up once CURLINFO_CONNECT_TIME_T goes above zero. A reused connection probably reports no connect time, so the request would sit under connect-time rules. For that case I also accept a positive CURLINFO_PRETRANSFER_TIME_T as "connected".

The cache object, its Connections, and the way it closes connections after cut-short answers live elsewhere and still need checking. Tests should show that a second request to the same host reuses the connection, that an answer stopped mid-body is not reused, that a reused request gets the normal arrival time-out and not a false stall, and that a session with no cache still closes its connection at the end.